Two faults show up with the bundled flexible pile-cap example. First, if the cap is made thick (2.5 m instead of 0.8 m), the eight point forces that carry the 150 kN-m twist fall off the 4.2 m wide plate. A quarter of the twist is then lost, yet the run still reports "completed". Second, if the plate is moved away from the piles and loads, an analysis must never report completion. Each load case should fail with a clear status, and the whole run should fail too.

Separately, a write failure on the plate trace file gives an error message with an empty file name. The message should name the file it could not write.

The front end runs the flexible-cap example through the engine. For a cap analysis, the engine places the twist as eight point forces at the cap thickness from the origin. With a 0.8 m plate those points sit well inside the 4.2 m width. At 2.5 m thick they lie beyond the 2.1 m half-width. The engine drops them, and the run still ends as completed, with piles that balance only three quarters of the twist. The same leniency means a plate shifted 100 m away from every pile and load could still finish. The engine side now sets `unplaced` and takes no step when points are off the plate. What the front end must show is a case status of 8, "LOAD OR PILE OFF THE CAP PLATE", for each load case, an exit code of 50, and no "ANALYSIS COMPLETED" banner for the flexible cap.

The thick-cap test should pin down equilibrium rather than just "no error". I will edit the example text in memory: replace the "6.6 4.2 0.8" plate line with a thickness of 2.5, then run the CLI into a temp directory. The exit code should be 0, and stderr should not contain "NOT ON THE PLATE". In the report, I read the last "STEP =    2" block and take the row "SUM OF THE PILE FORCES, MOVED TO THE CAP ORIGIN" and the row "APPLIED LOAD AT THE CAP ORIGIN". Both rows must have six components, and the moment about the vertical axis must be 150. Each pile component plus the matching load component must come to zero within 1e-3 × 540, a tolerance scaled to the largest load. This catches the lost quarter directly, where a "completed" check would not.

For the off-plate case, I change the plate origin line "0.0 0.0 6 4 2.5E+07" to start at 100.0. I expect exit 50 and the status-8 line for both named analyses. Cases are reported by number and title, so I check both. I also check the pile-group warning text at X = -0.12000E+01, the pile's own position, which the shift of the plate leaves unchanged, so the user sees which item is off. The `changed` helper should fail loudly with `EXPECT_NE` if the example's text ever drifts and the search string disappears. Otherwise `replace` would throw an out_of_range that does not name the missing string.

The second fault is in `WriteErrorText`. It builds the message from `io.path[channel]`, which only holds what "Names.dat" names. The plate trace on channel 9 is not among those files, so its path is empty and the message reads "channel 9:  (No space left on device)". The obvious alternative is to register the trace in `io.path`, but that entry stands for the Names.dat mapping and should probably stay that way. Instead, when the named path is empty, I fall back to the channel's own `Path()`, since the channel knows what it opened.

To test it, I create a run directory with `FlexibleCapInput(1)` and make the trace file a symlink to /dev/full. Opening it succeeds and every write fails with ENOSPC. `RunInDirectory` must return `RunStatus::WriteError`, and captured stderr must contain the full message with the trace path and "No space left on device". That needs the engine run header included in this test file. The test depends on /dev/full existing, which holds on the Linux hosts this suite probably targets.

In the same spirit, a scratch file that cannot be written or read back is a write error, not `FileOpenError`. The frontal solver's comment and the plate outcome's status list must say so. `FileOpenError` remains only for a scratch file that cannot be made. `ExitCodeFor` also needs a look for runs whose case file lists fewer analyses than the model, but that is covered elsewhere.